The benchmark measures the restore of the send records and compares it against DELETE + INSERT ... SELECT, but it runs the restore with no callbacks. The restore window in the app always passes a progress bar and an event-loop turn, so the figure we get is not the one users see. It also says nothing about how long the window can freeze. The check of the picked backup file, which reads every page, is not measured at all. I want both the restore and that check timed with the window's callbacks, and I want each one to report its longest stretch without a callback.

Right now the restore benchmark opens the working store, starts measuring, and calls RestoreStore(live, backup, {"3K"}, &e) with no options. So no progress callback or yield is set and every long step runs inline. What it reports is pure throughput. The restore window sets both callbacks, and then long statements run beside the event loop through RunBeside and ExecBeside. Chunk copies also turn the loop between chunks. The benchmark never exercises that path. It also says nothing about responsiveness, which is what that path is for. CheckBackupFile takes a yield as well and runs its page-reading check through RunBeside, yet nothing times it.

Responsiveness is judged by the gap between two callbacks, so that is what I want to measure. The library is moving from a fixed wait interval to a Pacer that turns when the interval is due across a run of steps. The per-table row count in the restorer now also runs beside the loop instead of through db.scalar. Those changes are only worth anything if a number shows the longest stall, so the benchmark should print it.

I'll add a small WindowCallbacks helper to the benchmark. It keeps the last call time, the longest gap in milliseconds, and the bar's value. Its yield() returns a closure that notes the gap and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, roughly what the window does. Its progress() closure only stores the value. Progress calls don't go through note(), because the bar update alone doesn't turn the loop. The gap we care about is between turns. To frame the run, I reset last just before the call and call note() once more after it returns. That way the stretch from the start to the first yield and the one from the last yield to the end are both counted. Without that, a restore that never yields would show zero instead of its whole length. I need <chrono>, <algorithm> and <functional>.

Figures doesn't have a field for this. Rather than extend it, I'll put the longest gap into stageMs[0] of the Figures that endMeasure returns, and say so in the helper's comment. One catch: best() keeps the best of --repeat runs. So the stretch I print belongs to whichever run best() picked, not the worst stretch over all runs. That is acceptable for a benchmark, but I should read it that way. RestoreOptions has to be built in the child with window.progress() and window.yield(). The window must outlive the call, and it does, since it is a local in the same lambda.

For the file check, I add another best() run that calls CheckBackupFile(backup, work, &offered, &e, window.yield()) and treats BackupFileCheck::Ok as success. On failure it reports -1 so the run is discarded, just as the restore does. Its output line gives the backup's size in MiB from QFileInfo, the time, and the longest stretch. It also states "warm cache", because the restore runs just before read the same file. The restore title now says it runs with the window's callbacks, so no one mistakes it for the old bare figure. The file's header comment needs updating to list the new measurements.

There is nothing to assert here, since this is a measuring tool. When I run it, I'll check that the longest stretch for both the restore and the file check stays close to the yield interval on a large store. A gap far above that would point to a step that still runs inline on the caller's thread. I'll also check that the restore time with callbacks stays near the reference.